On an ordinary laptop screen the channel window opens with a vertical scroll bar even on the channel page, which the screen could hold. The settings pages also scroll inside their own areas, so reaching a control can take two scroll bars. The PTT ID, ID, Stun and autodial code boxes are sized for digits and A–D only, so a full code of some other character they accept gets cut. Each page should take only the height it needs, every control should be reachable through the window's one scroll, every page should show whole with no scroll bar on a wide screen, and every code should fit its box.

The laptop test already checks that the design is wider than the screen and that every mapped control can be scrolled into view and shows whole. It does not care how many scroll areas lie between a control and its window. Of the pages, the wide-screen test only checks that a page which is itself a QScrollArea has no horizontal scroll bar. That check only made sense because the settings pages were wrapped in their own scroll areas. As a result, a control could be reachable only by scrolling both the page and the window, and nothing failed. The channel page also inherits the height of the tallest settings page, so the window scrolls vertically on a page that would fit.

I am dropping the per-page scroll areas in the window code, which is why its QScrollArea include goes away. The tests need to state the new promise directly. I am adding a small helper to the reach header, scrollAreasAround, which walks parent widgets up to the window and counts QScrollArea instances. In the laptop loop every control should count exactly one, presumably the window's own ScrollingWindowArea; that class still needs a look to confirm it is a QScrollArea. Before scrolling anything, while sstabSetMode is on index 0, the window's vertical bar must be hidden. That pins down the rule that the channel page keeps its own height. The existing later check, which expects the vertical bar after moving to a taller page, stays in place, so both sides are covered.

On the wide screen I am replacing the horizontal-bar check with something stronger. For each page of both tab controls, the page's visible part should equal its in-window rectangle. Every mapped control under that page, found with isAncestorOf, should be whole too. The window area should show neither scroll bar on any page. I also keep a picture of each page of sstabSetMode as wide-N.png, so the header comment now names pictures/wide*.png.

The PTT ID check at the end of the laptop test was rough. It put "D0D0D0D0D0D0D0D0" in boxes 4 and 5 and compared the box width minus 8 against the text advance, guessing at frame and margins. It also assumed that D and 0 are the widest characters, which is why the sizing relied on a CodeCharacters set of digits and A–D. That assumption is what lets other accepted characters get cut. I am moving the check into the settings-page tests and making it exact and general. Each box is fed every printable character from 0x20 up to, but not including, 0x7F, and what survives is collected. That should come to 17 distinct characters. A full field of each is then set, 16 for PTT ID and autodial and 10 for ID and Stun, and the text must come back unchanged and show whole.

To judge "whole" without guessing at margins I am adding showsTextWhole. It moves the caret to the start and then to the end, grabbing the box in between because QLineEdit scrolls its text when it paints. It then compares the travel of the caret centre with the font's horizontal advance, allowing one pixel. If the box had to scroll, the travel falls short. The same helper serves the grid tone editor test, through the combo's line edit.

Edge cases are the 17-character count, which depends on the validator and should be checked against the box code, and the need to put the settings tab on fraSysSet[3] before measuring so the box is laid out.